Deleting a calendar entry removes it for good, so a mistaken deletion cannot be undone. Deleted entries should first be kept in the recycle bin, as is wanted for contacts and outdated entries too. A failure to keep the copy should not block the deletion, but it should be reported.

Today DeleteEntry in this header takes only the directory and the id, and its implementation hands straight to DeleteStamped<CalSet>, which leaves nothing behind. I give it a third parameter for the bin copy, defaulting to copying into the bin. That way existing callers gain the bin behaviour without edits, and callers that must not fill the bin, such as ones that replace an entry or are already being undone from the bin, can pass BinCopy::NoCopy. I include the header that declares BinCopy, and the header comment states the rule.

In the implementation, the NoCopy path keeps the old call. The other path opens the CalSet, finds the record, writes it to the bin, and then deletes it. A bin error does not cancel the deletion. It is only reported through the result's error, and only when the deletion itself reported no error, so the deletion's own error is never hidden. DeleteAddress and DeleteOutdatedEntries get the same parameter. Callers that probably need NoCopy still need a look. Tests should pin down that the default puts a copy in the bin, that NoCopy does not, that a missing id fails without writing to the bin, and that a failed bin write still deletes the entry and sets the error.